When many classes of a master name child units, the code that sorts them into child makers does the full work for every class. It normalises the unit name and, for names beyond ASCII, compares it with the other children's names, even though a class usually spells its child unit exactly as an earlier class did. Models with many classes per child unit should not pay that cost again and again. Every class must still land in the same child unit as today, in class order, whether its name matches another class's exactly or differs in letter case or a ".pas" suffix.

In PrepareChildMakers, each class with a non-empty ChildUnitPrefix is handled the same way. Its ChildUnitName goes through UnitNameOf. An ASCII result is looked up in asciiChildren by its upper case. Other names are compared pairwise against existing children, probably by walking them, and a new child maker is created when nothing matches. Only then is the child class added. The common case is a run of classes that give the very same string, and for every one of them it repeats normalisation and, off ASCII, the comparison.

I'll put a second QHash, childOfName, in front of that path, keyed by the raw ChildUnitName. On a hit, the class goes straight to the remembered child. On a miss, the existing path runs unchanged and its result is stored under that raw name. I key by the raw string rather than by the normalised one, because the point is to skip UnitNameOf too. Differing spellings such as "MA" and "ma.pas" each take the slow path once and then resolve to the same child, so the grouping stays what the old path gives. The four lines that add a child class are needed in both branches, so I'll pull them into a helper, AddChildClass, that takes the child, the class and the master, which supplies ChildPrefix.

I take a reference into the hash with operator[], which inserts a null entry on a miss. Nothing else touches childOfName before I assign it at the end of the iteration, so the reference stays valid. I need to check that the part of the loop I don't change has no early exit that would leave a null entry behind. A test should cycle names in turn ("MA", "MB", "ma.pas", "MA", "MC", "mb", "Mc.PAS", "MA"). It should check that there are exactly three child units besides the master's two files, and that each unit's PermaRegisterClasses lists its classes in class order.